The doctor checks a Prism album row's server only up to the login. It never checks whether the row's server album still exists, so a row pointing at a deleted album looks healthy. The login check should also explain when the server's limit on logins is hit.

Today `Accesso` in `Diagnosi` returns nothing. The login token it obtains is dropped, so `Server` cannot go on to any check that needs a session. I make `Accesso` return the token as `std::optional<std::string>`, with nullopt when the login fails. `Server` then calls a new `AlbumServer` only when a token came back. The server album has to be known for that check, so the `Album` row struct gains `idAlbumPrism`, empty when the album has not been created yet. The reader that fills `Album` probably needs to read IDALBUMPRISM too, which I still have to check.

`AlbumServer` should skip a row with an empty id. Otherwise it should ask for one page of the album's listing and nothing more. A 400 answer from that listing means the album was deleted, and the hint should say to clear IDALBUMPRISM and LINK_CONDIVISIONE on that row. For login-limit refusals (429), the login waits as a run would, but never longer than the doctor's own timeout. It reports WARN both when a retry succeeds and when the limit outlasts the wait.

Tests should pin down the OK, deleted-album, limited-login and missing-access_token lines. They should also check the exact requests the server sees, which is only the session POSTs plus at most one listing GET.